The calendar index today keeps only each file's identity (path, size, modification time, inode). So a new process still has to read and parse every file before it can answer a query, and it cannot tell which files touch a given time window. The index should also hold what was read from each file, the span of time its items reach and their UIDs. Then queries read only the files that matter and nothing is parsed twice. Two more problems need fixing. A write in the same clock tick as a read must not pass as unchanged. An index that is locked, or shared with another process, must not be wiped or corrupted.

Right now the files table holds only path, size, mtime_ns and inode. `isFresh` looks up the recorded stamp by path and compares it with the current one. `record` does an INSERT OR REPLACE and logs on failure, and `forget` deletes a row and ignores the result. Nothing in the database says what a file contained or when its events fall. So the store above it still has to read and parse every file to answer even a one-day query. The schema is version 1, and `open` sets WAL mode only after the schema check.

I want the index to serve queries directly. Each row gets the owning calendar, the file's text, its calendar name and colour, and a reach span (reach_from, reach_to). A separate uids table maps calendar and UID to path. Lookup by window needs care. Most files are short single events, so an index on (calendar, shared, wide, reach_from) lets me bound reach_from to [from − wideSeconds, to) for narrow files, which is what `wideSeconds` is for. Files whose reach exceeds that, such as open-ended series, are flagged wide and found by plain overlap. Files that share a UID with another file (recurrence overrides split across files) must always come back, because an override in one file can move an instance from another. So `markSharedUids` flags them and the query returns them whatever the window. Infinite reaches get clamped to ±`farSeconds` and NaN ones become 0, so REAL comparisons stay meaningful. The schema version becomes 2, so old indexes are rebuilt.

Freshness is subtle. A stamp with equal size, mtime and inode can hide a write that landed in the same clock tick as our read. So I also store ctime and the wall-clock time of the read. Only a stamp whose last change is at least `racyNanoseconds` older than the read counts as fresh. That makes `isFresh` a static check on a `Known` value, and `filesOf` returns the whole calendar's known stamps in one query instead of one query per path.

Concurrency and damage come next. Writes go through a `Writing` guard that does BEGIN IMMEDIATE and rolls back unless committed. All steps go through `step` and `noteResult`, which remember the first error that is neither busy nor locked, so the caller can learn the file is broken. Schema creation also uses BEGIN IMMEDIATE. If it fails, it rolls back and re-checks the version, because another process may have created the schema meanwhile. I move the WAL pragma ahead of the version read. It reads the header and makes the journal mode persistent, so a non-database fails there. When the index is merely locked or cannot be opened, `open` must not delete it, since another process may be using it. `inMemory` gives a fallback when nothing can live on disk.

`record` now deletes the old rows for the path (both tables) and inserts fresh ones. `record` and `forget` return bool so the transaction can abort. The header has to change to match, and the store that used the old per-path API needs to move to `filesOf`/`record`/`filesReaching` and call `markSharedUids` after updates. That caller still needs a look.

Tests should pin these down:
- `isFresh` accepts an equal stamp read well after its change, and rejects one read within the second.
- A restarted store answers from the index.
- A series with no end is still found in a later window.
- Shared-UID files always come back.
- A foreign or wrong-version file is rebuilt.
- A locked index is left alone.
- Two processes can both create or use the index.